When a mark cell in the list is toggled through its check state (Space, or a screen reader's "toggle"), only that one cell's image changes. Other places showing the same file keep the old mark and fall out of step. The toggle should update the mark everywhere that file is shown.

Right now CListControlModel::setData handles a CheckStateRole change on a mark cell by itself. It turns the check state into image 1 or 0, writes it into the cell from MutableCell, and emits dataChanged for the decoration and check-state roles. The model only knows its own cells, so anything else that shows the same file never hears about the change. Doing that lookup inside the model would tie it to the owner's data, so I'll let the owner install a callback instead. It is a std::function taking the row, column and image and returning whether it did the write. setData then only works out the image and hands it over.

Without a writer, setData falls back to SetCellImage so existing users keep working. That helper probably still needs to emit the same dataChanged as the old code; I'll check. The guard stays: only CheckStateRole on a cell where MarkOf holds gets through. I'm also exposing IsMarkCell so the owner can test cells. Tests should pin down three things. With a writer set, it receives the right row, column and image, and setData returns the writer's result. Without one, the cell's image flips and dataChanged fires. A non-mark cell returns false.